Wiping secret bytes today depends on a helper kept among the multi-precision digit routines. Key texts, seeds and scratch numbers across the CLI, GUI and RSA code all need the same wipe. One shared facility should serve every part, and the digit routines should go back to being arithmetic only.

TScratch's destructor clears its first m_used words through WipeBytes, which memsets them to zero behind an empty asm barrier so the stores are not dropped. Every caller here and in the keygen and RSA code passes 0 as the fill value, so the value argument adds nothing. Keeping the helper in the digit arithmetic module also forces non-arithmetic code to reach into it. I am moving the wipe into a common header with a pointer-and-length signature and deleting WipeBytes from the digit routines.

Here I add the include and switch the destructor to the new call. It still covers m_used times sizeof(TWord) bytes, and words past m_used stay untouched. Every other WipeBytes caller has to move too, and TSecretBytes probably moves into the common header with it. A test should check that a wiped buffer reads as zeros and that this header compiles on its own.